A run that throws any exception partway through, such as running out of memory, should end the trace with a fatal-error line, e.g. "fatal 7 Nedostatek paměti", and stop there. Today that handling and the line's wording live only in the trace tool's main loop. They should belong to the stream itself, so the tool, the page's trace and tests all report failures the same way.

The trace tool's main currently loops over runs and calls runExperiment(stream, fields, stream, stream) inside a try. It catches everything, turns it into a FatalError through unexpectedFailure(std::current_exception()), and builds the "fatal N description" line by hand. Nothing else can reuse that, and the conversion is not tested. I'd move it onto RunCallStream as a run(fields) method that returns an optional FatalError, with the same catch-all inside. A toText overload for FatalError gives the one wording. Main then shrinks to calling stream.run and printing toText(*failure), and it no longer needs the experiment header.

The test should pin down three things. An exception thrown from the call callback itself, std::bad_alloc on the 100th call, is caught and reported. Its text is exactly "fatal 7 Nedostatek paměti". And the run stops at once, so the callback is called exactly 100 times, not more.